The menu backdrop's motion trail shows visible banding. Each frame lays the previous frame over the new one at a high trail alpha, up to 0.95. With only 8 bits per channel in the stored last frame, the blend rounds, and pixels stall a few levels short of their true colour instead of settling. Fading areas then break into steps. The trail should fade smoothly and converge to the real picture. Where the driver cannot render into a deeper format, the backdrop should still draw correctly in the window, as it does now.

Today gMenuPrevFrameTexture is a plain 8-bit RGB texture at screen size. RenderMenuBackdrop composites into the default framebuffer, draws the previous frame over it with alpha MenuTrailAlpha(ff), and then copies the window back into gMenuPrevFrameTexture with glCopyTexSubImage2D. At an alpha near 0.95 the new frame contributes only about 5 percent per step. In 8 bits, a small difference rounds to no change, so each pixel can stick up to about ten levels short of its target, and that shows as bands. The cause is precision, not the blend formula.

My fix is to do the trail blend in 16-bit targets. I make the previous-frame texture RGBA16 and add a second RGBA16 screen texture, gMenuTrailTexture, with a new row in the target table. Plain textures need an internal format and a pixel type separate from the external format, so PlainTexture takes both. I attach the trail texture to gSceneFramebuffers.screen, composite and blend there, draw the result to the window with blending off, and then swap the two handles. That swap replaces copying back from the window, which would have thrown the precision away again.

Alpha needs care. The target now has an alpha channel, and the window copy's alpha is 1. I use glBlendFuncSeparate so the destination alpha stays as it is and never takes on the source alpha. That way the next frame's trail is weighted only by the colour alpha. Afterwards I restore the usual blend function.

Not every driver will render to RGBA16. I check framebuffer completeness, and also that the texture exists. If either fails, I reattach gScreenTexture5, composite into the window as before, and keep the copy path. The header table and the framebuffer table need rows 23 and 24. A test could check that a pixel trailing toward a constant colour reaches it exactly, and that the fallback path still produces output.